If the track file changes after the initial check and can no longer be read, opening it half-switches: playback stops and the new media loads while the lyrics table is wrong. Also, after opening or closing a track, a highlighted row from the previous track can stay coloured in the table. A failed open should leave the current track alone, and a new or closed track should show no leftover highlight.

Right now OpenTrack probes the file, then stops the transport, loads the media and opens the transport. Only after that does LoadTrack read the rows. It calls doc.Open before it checks the status, so an OpenFailed or NotRegular read still hands whatever rows came back to doc.Open after the old track is gone. I'll read the rows with LoadTrackRows before anything changes and bail out with the notice on those two statuses. Other non-Ok statuses still open the document and show the notice afterwards. LoadTrack then has no reason to exist, so I'll drop it and its declaration.

The stale highlight happens because match.highlightRow survives doc.Open and doc.Close. When the next table has the same number of rows, the painted cell stays and the index still points at it. I'll add ClearHighlight. It paints that row clear and sets the index to -1, and it has to run before ShowEdit, while the old table is still there. Both OpenTrack and OnClose call it.

The pause and hot-key paths repeat their own bounds-checked clear. I'll route them through PaintHighlight, which probably needs a look to confirm it checks the row against the table. MatchTimestamp's bool result has no users, so it becomes void.

Tests should pin down three things. First, a file swapped for an unreadable one after the probe keeps the old track, document and transport as they were. Second, opening a track with the same row count after highlighting leaves no coloured cell. Third, close clears the highlight.